When another program holds the ZUVOM.MDB database (a second copy of ZUVO, a database browser), generating the submission file for KOLMA goes wrong. This can happen before OK is pressed or while the tables are being read. The clerk gets an engine error or a misleading "pendências" message instead of being told plainly that the database is in use. The wanted outcome is the same thing a form's save already does. The clerk is told in plain words that the file is in use and is offered Repetir or Cancelar. Repeating writes the whole file again, cancelling says the file was not made, and no half file is ever left or reported as made.

Today `gera()` asks `VisualizaPendencias()` for a plain bool. If it is true, it checks the send folder and calls `GeraArquivoEnvio()`. Otherwise it reports that there are pendências, appends `kCancelada` and shows the critical box. A bool cannot tell "the clerk has open issues" apart from "the check could not read the database because another program holds it" or "the check failed for another reason". So a lock met during the check is reported as open issues, which is wrong and sends the clerk looking for data problems that are not there. `GeraArquivoEnvio()` calls `ExportaTabelas()` once. If that fails with `m_resultado` at `Failed` and `m_falha` carrying `FileInUse`, it falls through to the generic failure handling with nothing offered to retry.

I want the check to return one of four outcomes: complete, open issues, in use, or failed. `gera()` will switch on them. The three cancel paths share "append the reason, append `kCancelada`, show the critical box", so I will pull that into a small `cancela(motivo)` helper rather than repeat it. The in-use reason gets a fixed text naming ZUVOM.MDB. On the pendency side, the listing has to split reading from showing, so that a read repeated after a lock never shows the never-opened forms list or the report twice. That is why the reading is being gathered into a levantamento first. The verifying function in this form still needs a look to make sure it maps the lock number to the in-use outcome.

During the export, I will loop only while the failure is exactly `FileInUse`. Overflow and the other failures keep their current paths. Each round asks through `frame::askToRepeatInUse`, which reuses the write-failure wording with phrases for this flow ("gerar o arquivo de envio de novo" / "desistir da geração do arquivo"). That keeps the box the same as a form's save box, not a new one. On Repetir I clear the status box and call `ExportaTabelas()` again, so the whole file is rewritten. I rely on the writer leaving nothing behind after a failure. On Cancelar I call `cancela(kEmUso)` and return before the success or failure reporting, so nothing claims the file was made.

The test should run each kind of blocking lock twice: once held from the start, so the check meets it, and once taken while the tables are read. Each should be answered with Repetir after the lock ends, and with Cancelar. It should pin the exact box text, the absence of engine wording, that Repetir ends with a whole file and the success message, and that Cancelar leaves no file and shows `kCancelada`.